Programs that create DirectSound through the COM class-object path, asking for the DirectSound CLSID instead of calling the DLL entry point, get nothing back because the class table does not know that CLSID. They need a working DirectSound object the same way DirectDraw and DirectInput already provide one.

Our COM creation goes through the kComClasses table, which maps a CLSID pointer to a factory function. At the moment it lists CLSID_DirectDraw7 with CreateDirectDrawInstance, and CLSID_DirectInput and CLSID_DirectInput8 with their matching factories. Nothing covers DirectSound, so a request for CLSID_DirectSound fails the lookup, probably returning a class-not-registered error, even though a DirectSound implementation exists. The fix is to include the dsound header and add one entry pairing CLSID_DirectSound with CreateDirectSoundObject. This follows the existing pattern and avoids a special case in the lookup code.

I still need to confirm that the dsound header declares both CLSID_DirectSound and CreateDirectSoundObject, and that the factory's signature matches the other table entries. It should also accept the requested IID and report E_NOINTERFACE for interfaces it does not support. A test should create the object by CLSID_DirectSound, query IDirectSound, and check that an unknown IID is rejected.